When a search ends, on success, failure or timeout, the seen sets it built are destroyed right away. For large searches that teardown takes a long time and holds up the caller, so the reported time and the time limit don't match what the caller sees. The seen sets, in every variant, need a way to give their states up for freeing later instead of at the end of the search.

There are three seen-set kinds. The exact set wraps a boost::unordered_flat_set of StateRef. The weak-equality set wraps one of WeakEqState. The combined set holds both, picks one by kind_, and exposes contains, clear and size. Clearing or destroying any of them frees every held state on the spot. The searches now defer their open lists and seen set to a release queue when they exit and drain it a little at the top of each iteration. So each seen set needs a way to pass its states to a ReleaseQueue and be left empty.

I'll add a hand_over(ReleaseQueue&) noexcept to both inner sets. It calls queue.defer(set_) and then clears. The combined set forwards to both members, so its kind_ stays as it was. A set whose bucket_count is zero was never used and holds no allocation, so it returns early. That avoids queueing an empty container, which matters because only one of exact_ or weak_ is ever used. I still need to check that defer takes the container's contents, so the clear afterwards frees nothing synchronously. A test should check that after hand_over the set reports size zero, keeps its kind, and accepts new inserts, and that a never-used set adds nothing to the queue.